Once an agent card in the setup panel says it is connected, the user has no way to find out whether that agent actually reaches the relay. The card only reports that its configuration was written. Users need a "检测连接" control on each card where a check is available. It should run the check, show the result on the card in success or error colour, and block a second run while one is in progress. The control has to be reachable by keyboard and read sensibly by screen readers, and the card's layout should stay tidy.

An AgentCard today has a picture, a protocol tag, a subtitle line with optional small actions such as "重新检测", a status dot, a download button and a connect button. The small subtitle actions get their transparent, accent-coloured look from an inline literal in addSubtitleAction. focusOrder returns the subtitle actions followed by download and connect. There is nowhere on the card for a second line of status text. ConnectState probably now exposes checkOffered, check, checkAgent and a checkChanged signal, so the card needs a place to offer that check and show its result.

I will add a separate row under the subtitle. It holds a TextLabel for the result, stretched and limited to two lines, and an ActionButton labelled UiTexts::checkConnection with a waveform symbol. I considered reusing addSubtitleAction. That would put the check on the subtitle line with nowhere to show the result, and the Codex card already uses that line for "重新检测". A dedicated m_checkRow widget also lets me show or hide the label and the button together through setCheckOffered. The row starts hidden and is shown only while the state offers the check.

The button should look like the existing subtitle actions. I will lift that inline look into a lineActionLook() helper in the anonymous namespace, and addSubtitleAction will use it too, so the two cannot drift apart. The button gets a fixed height equal to the subtitle's sizeHint height, like the subtitle actions, and sits top-aligned. A two-line result then grows downward without stretching the button. For accessibility, its name is the check text and its description is the card title, so a screen reader can tell the identical buttons on different cards apart. setCheckResult sets the text and the colour, and sets a plainTooltip of the text so a result cut off at two lines can still be read in full.

Elsewhere, the header needs the two new methods, checkButton(), checkLabel() and the members. They must be declared in the order they are initialised, which is after m_subtitleActions and before m_dot. SetupPanel has to call setCheckOffered at startup and whenever connectedChanged fires for that card's kind. It forwards clicks to m_state.checkAgent(kind). On checkChanged it calls a new showCheck, which colours passed results Theme::success, failed results Theme::error and anything else white(0.5), and disables the button while the stage is running. That needs the full ConnectState definition in setuppanel.h instead of a forward declaration, because the signature refers to the nested AgentCheckStatus. The result label is never cleared when the check stops being offered, but since the row is hidden the stale text is not visible.

focusOrder must put m_check between the subtitle actions and download, matching reading order. A hidden widget in the chain is skipped by Qt's focus handling, so it is harmless when the check is not offered. Tests should pin down four things. The row is hidden by default and follows setCheckOffered. setCheckResult updates the text, colour and tooltip. focusOrder includes the check button in that position. In the panel, a running stage disables the button and passed or failed stages pick the right colours.